Parsing a statement in the upload test frame blocks the whole window behind a modal wait box. If the user presses «Отмена», the right side keeps showing the previous file's result, and nothing tells them which file it belongs to. The start balance is shown exactly as the service sent it ("0", "1200.00") instead of as money. A gzip reply that is cut short is reported as if the service were unreachable. Wanted: the wait stays inside the frame, the page always names the file it shows, the start balance reads as money, and a damaged reply is called damaged.

Today `ParseAndShowFile` guards itself with `FParsing` and runs the request under the modal "formWaitCancel" window. While it is up, the window's loop still turns, and clicks reach the tree. On «Отмена» the call returns and leaves the data page, the labels and the rows exactly as they were. The old test even checks this: it expects `tsData` and the old labels to remain. So the page shows another file's reply with nothing to say whose it is. That is the real problem. The modal box also makes tests hunt for it with timers and click its button from inside a nested loop.

I want the upload to start and return at once. The request runs as background work, and a wait bar in the frame shows the "Разбор файла «…» сервисом разбора документов…" text and its own cancel button. While the wait is on, the tree is disabled. A second call from code is refused by a `RunWaiting()` check instead of the old flag. I prefer this to keeping the modal box with better cleanup. A nested loop is what let double clicks slip through, and the frames probably already have, or are getting, a shared background-task facility. The HCPenalties tests move to a wait-until-not-`RunWaiting` helper too.

At the start of each upload the frame clears the reply, the rows and the total, so nothing of the previous file is visible while the new one is read. A label above the stacked pages names the current file as "Файл: «name»". It stays empty while waiting and after a cancel. Cancel shows "Разбор файла «name» отменен." on the no-data page, and an answer arriving afterwards must be dropped, not painted over that message. The wait probably turns the calc commands off and back on. The frame computes nothing, so a report stream that stays empty is too strict. What matters is that no command is ever reported enabled and none is enabled at the end.

The start balance should go through money formatting when it reads as a number, quoted or bare, with a dot or a comma, negative included. Text that isn't a number, such as "нет данных", is shown as it came, and null shows nothing. So "0" becomes "0,00", and thousands get the non-breaking space the rows already use. Separately, a reply whose headers say gzip but whose body is cut must come out as "Ответ сервиса разбора документов поврежден…", with the error box, and without the "недоступен" wording. That classification lives in the parse client and needs a look there. The client tests also lose the header-data case from the token-echo test, since header text is now read as it came.

Tests to update or add:
- Every existing upload test waits until `RunWaiting()` is false.
- The cancel test checks the bar text, the disabled tree, the cleared page at once, the cancel message, and that it survives once background works reach zero with exactly two requests made.
- The double-click test starts one wait and then clicks the other file three times, each time also calling from code. Only "a.xls" is sent, and the file label names it.
- A table of start balances covers the money and text cases.
- A raw server sends a truncated gzip body to pin down the damaged-reply text and the single error box.